When a sensor is chosen in the sensor installation window and another window then writes to the same channel, the installation write currently carries this window's old copy of the channel. It overwrites the other window's confirmed values. The write should instead apply only the sensor and this window's slot choices on top of what the detector holds now. A channel that has no sensor chosen should show the other window's changes.

Today SpeedButton1Click builds `staged` from `m_edit.copy()`, which is the snapshot taken when the channel was chosen. Any field that CreateNewCell does not set, such as `porog_blok_enable`, goes out with its stale value even if another window has written it since. My fix is to take `l->recordCopy(pair())` first and build on that. If it is missing, I fall back to `m_edit.copy()`. I can't just reload `m_edit` before writing, because that would throw away this window's edited feature slots. Instead, a helper declared in this header, installOnto, fills the channel from the sensor row onto the current record. It then copies Feature, FeatyreVect and FeatureIndex from the window's edited cell. It needs to ignore an out-of-range channel.

The same `record` can then be reused by the later `blocksRead` check. I also want a pairRecordChanged handler that reloads and redraws only when no sensor is chosen, no batch is running, and the changed groups touch this channel or RG_System. A test should cover two things. First, a foreign write of `porog_blok_enable` survives the installation, while `gas` comes from the sensor row. Second, an unselected channel's Edit4 follows another window's `EndMeasure` change.